A track whose file rate is not 44.1 kHz (a 48 kHz WAV, for example) should play in real time on whatever output is open, including when no sound device is present. The reported song position should keep counting in the usual song bytes and advance with the wall clock, so callers and any sync built on it stay correct.

Right now `Engine::play` opens each `TrackDecoder` and builds each `GraphTrack` without knowing the device's rate, so tracks are probably decoded for a fixed 44.1 kHz output. On a device at another rate that means wrong pitch and wrong pacing. I want decoders and graph tracks to take the device's rate (falling back to `kSampleRate` when there is no device) and resample to it. Lengths, the start point and `songPosition()` must still be in song bytes, because that is what callers already use. While I'm in `play` I'll clamp the start so a per-mille value above 1000 stays at the end rather than wrapping.

For the no-sound-device path I'll add a test that fits what that output does. It writes a 10 s, 48 kHz stereo tone and starts at 100 per mille. The position should then be exactly 176400, a tenth of the length in song bytes. After sleeping about two seconds, the position should have advanced by the measured elapsed time, within 5%, at 176400 bytes per second, with no underruns. This checks that the rate conversion keeps the clock honest and doesn't run fast or starve. Other tests need to follow too: a manual device has to accept a rate for the playback tests, and the JACK checks on period should allow for the server's actual rate.